The sweep runner needs to step through a plan without re-parsing option text. Today a range axis is only its start, step and count, so its last value can land a rounding error away from the end the user typed. The plan's row count does not separate the grid of axis combinations from the multiplication by case lines. Nothing public yields an axis value, walks the case lines or recounts a shard. Wanted: exact range ends, clear row counts, and these pieces usable by the runner and tests.

Right now a sweep_axis holds either a list of values or a range described by from, step and count, meaning from + i * step for i < count. The plan has one row_count for the whole sweep before sharding and one shard_rows. Computing from + (count - 1) * step in doubles can probably miss the HI the user wrote by a tiny amount. That matters when the value is echoed into the output or checked against a module's limits. So I am storing the requested end as to on the axis. sweep_axis_value then returns exactly to for the last index when to lies on a step. Callers get the value from that one function rather than doing the arithmetic themselves.

I am splitting the counts. grid_rows is the number of axis combinations, and row_count is grid rows times case lines. The runner can then tell how many grid points each case line spans. sweep_plan_count_shard recomputes shard_rows from row_count, shard_index and shard_count, so whoever changes the count does not repeat the shard split. sweep_next_case_line gives one definition of a case line: not empty, and not starting with '#' after blanks. That way the counting in sweep_plan_set_cases and the runner's walk probably agree. I am adding over_given so the plan records whether --over appeared, apart from maximize. How that pairing is validated still needs a look in the parser.

The runner will apply axis values with the new apply_case_value, so doubles are not formatted and parsed back. Tests should pin several things. The last range value must equal to exactly. A range whose end is off-step must stop short. Case-line skipping must handle blank lines, a '#' after leading blanks and a final line with no newline. Shard counts must come out right for uneven splits, for example the last shard of N.